Two result codes in the client's result-code enum are hard to interpret. RC_NOT_CONNECTED and RC_FILE_DONE carry no explanation, so callbacks cannot tell when they fire or what their accompanying text holds. Each meaning, including upload versus download, should be documented beside the code.

In UCV_RESULTCODE, RC_LOCAL_ERROR already has a comment saying it covers failures on this side rather than refusals by the service. Its neighbours RC_NOT_CONNECTED (-10) and RC_FILE_DONE (8) have none. RC_NOT_CONNECTED has two meanings: no address to send to, or, at the connect callback, no answer from the service at all. RC_FILE_DONE also depends on direction. For a download the text is the sync's userValue. For an upload it is sent only after the service confirms the file, and the text is the local path. A caller matching on these codes has to read the sending code to learn this, so I am documenting it at the declaration, in the same style as RC_LOCAL_ERROR.

I am not adding separate upload and download codes. That would change the numbering and break callers who already switch on 8. The values stay as they are, so no other code needs to change. I should still check that the senders really behave as described, especially that an upload reports RC_FILE_DONE only after the service confirms it.